Replacing a file on disk is not durable. The temporary file is closed and renamed into place without first being flushed to the disk. After a power loss, a file that stood there before can come back empty or partial. Write and close failures are also swallowed. Replacing a file should leave either the complete old file or the complete new one, and any failure to write should be reported to the caller.

Today DiskFile::close calls ::close and returns true whatever ::close returns. DiskFile has no way to flush a descriptor to the disk. So ReplacingFile::commit cannot tell whether the new bytes reached the disk before it renames over the old file. Filesystems may persist the rename before the data, which leaves an empty or truncated file where a good one stood. The fix is to give DiskFile a sync that calls fsync and retries on EINTR. close should report the result of ::close, but without retrying, because the descriptor is already released even on EINTR. I also need a helper that fsyncs the parent directory so the rename itself persists. It derives the directory from the native path: "." when there is no slash, "/" when the slash is first. The open is retried on EINTR.

In commit, I sync only when something was written. I always close, and I log and fail if either the sync or the close failed. The directory sync after the rename is best effort, because the new file is already complete either way. A test could make sync or close fail and check that the old file survives.